When a dialog with a table grid closes while a cell is still being edited, the value being typed should still be stored, as pressing Enter would store it. The shared editor-closing helper currently gives up when focus has already left the grid. Dialogs need one common way to do this.

Right now duzenleyiciyiKapat takes QApplication::focusWidget() as the open editor. It returns early unless that widget sits inside the view's viewport and a delegate exists for the current index. That works while the user is typing. But inside a dialog's done() the focus may already have moved away, so the helper quietly does nothing and the typed value is lost. YanBordroDialogu works around this on its own. It loops over the viewport's direct children, takes the visible ones as editors and calls the view's commitData slot through invokeMethod.

I want a single helper that covers both cases, so the dialog can just call duzenleyiciyiKapat(izgara_). The focused widget stays the first choice. When it is null or not under the viewport, I fall back to the visible direct child of the viewport. If there are several, the last one wins. I then emit commitData and closeEditor on the current index's delegate instead of going through the view's slot, so the editor is closed as well as committed. A test should close the dialog with a half-typed cell while focus is elsewhere and check that the model holds the value.